Several card file operations, including file creation and deletion, each repeat the same few lines: open an outer card transaction, give up if it cannot be opened, run the changing steps, then hand their result to finish. This duplication makes the handlers longer and easier to get wrong. I want this transaction handling written once, in the card layer, so that each operation only supplies its steps.

Today the header declares OuterTransaction, with begin() and finish(Result). Callers such as the create and delete handlers build one on the card handle, return early if begin() fails, and otherwise pass the steps' result to finish(). A free function taking a callable is the natural shape. It can return the error from begin() when the transaction cannot be opened, and it never calls the steps then. Otherwise it returns finish(steps()). I make it a template on a forwarding reference so lambdas capturing by reference can be passed in without any copy. I mark it [[nodiscard]], like the other Result functions here. I keep OuterTransaction public, because anything needing finer control can still use the class directly.

The callers then switch to a lambda. For deletion that is a single removeFile call. Creation chains createDataFile and registerFile, returning the first error. Those call sites, and any others using the begin/finish pattern, still need a look. I also rewrap the two transmit declarations to the wider line limit without changing their meaning. A test should pin down two cases. When begin fails, the steps never run and that code comes back. When it succeeds, the steps' result passes through finish unchanged.